The date/time module exports two datetime helpers, a validity check for encoded datetimes and a conversion from day number plus milliseconds back to a datetime. They appear to have no remaining callers. They should go, to keep the module's interface small and avoid maintaining dead code.

The module has datetime_encoding_is_valid, which splits a double into date and milliseconds with datetime_parts and checks the date with date_encoding_is_valid. It also has day_ms_to_datetime, which rebuilds a datetime from day_number_to_date(day) times MS_PER_DAY plus ms. Both are declared in the header next to time_encoding_is_valid and datetime_to_day_ms. As far as I can tell nothing calls either one any more, so they are dead surface area. I still need to grep the whole project to confirm before deleting them. I'd rather remove them than keep them "just in case", because an unused reverse conversion tends to drift out of step with datetime_to_day_ms without anyone noticing.

I delete the definitions and the header declarations together so the build cannot end up linking against a missing symbol. datetime_parts, date_to_day_number, day_number_to_date and datetime_to_day_ms stay as they are. No behaviour changes, so the existing tests only need to compile and pass. Any test that referenced the two removed functions has to be dropped.